The test that checks every control is named by the table covers the main window, the runner list, and the two search dialogs. It does not cover the windows that menu items open: the table preview, the usage guide, and the new scoreboard from the 成績 menu. A control in those windows could go unnamed without any test noticing. The test should cover them too.

EveryControlIsNamedByTheTable currently runs expectNamedByTheTable over the main window, its runner list window, the horse search dialog and the runner search dialog. The preview and guide windows that the menus open, and now the scoreboard window, are not checked. Those windows probably exist only once their actions are triggered, so they cannot be fetched up front the way the others are. I will trigger previewAction, guideAction and scoreboardAction by object name, then find each window with findChild by its type.

Two preconditions matter. The preview only acts while a race card or results table is being built, so I call enterRaceCard first. The scoreboard reads the history file from the program folder, so I set platform.programDir to a fresh TempDir. That keeps the test from touching a real directory, and it means the scoreboard opens on an empty history. The test needs the three window headers and TempDir included. If any findChild returns null, the dereference crashes the test rather than failing it cleanly. That is acceptable here because the action names are already pinned by the menu tests.